Installing an update from the settings dialog reports back over its own separate channel, as raw heap strings tagged with kinds. The speech and translation workers already use structured reports. The update install should report the same way, so that the dialog handles every worker through one path and knows when a job ends and whether it failed.

Right now post_text duplicates a wide string with _wcsdup and posts it as the LPARAM of a caller-chosen message. If PostMessageW fails, it frees the copy. The update installer uses this with WM_UPDATE_INSTALL_REPORT and the kinds UPDATE_PROGRESS, UPDATE_NOT_INSTALLED and UPDATE_INSTALLED. The dialog frees the string again with std::free. This is a second ownership scheme alongside post_report and take_report, which already carry a WorkerReport through a unique_ptr.

I am moving the installer to install_update, which takes a ReportSink and returns its last WorkerReport with job Update and a stage of Done, Idle or Failed. The install thread only forwards those reports with post_report, and worker_report switches on the job. After that nothing calls post_text, so I am deleting it along with this file's <cstdlib> and <cwchar> includes. The message constant and any leftover references still need a search. A test should check that exactly one last report arrives, that only Done closes the dialog, and that progress reports carry the percent.